Two parts of the I/O code decide separately which characters a reader cannot see. The error-message escaper turns C1 controls, the soft hyphen, direction marks, line and paragraph separators, isolates and similar characters into \x escapes. The word splitter that reads input records uses a shorter list of blank-looking characters, so the two disagree on many of these. They should share one definition of "shows as a blank or as nothing", so that what gets flagged in a record matches what shows up escaped in the message about it.

Right now `escape_message` relies on two helpers in its own anonymous namespace. `utf8_length` strictly checks the sequence at a byte above 127: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-short sequences. It also decodes the code point as it goes. `shows_as_nothing` tests that code point against a broad list: U+0080 to U+00A0, U+00AD, U+1680, U+2000 to U+200F, U+2028 to U+202F, U+205F to U+206F, U+3000 and U+FEFF. The shared UTF-8 header already has `utf8_sequence` for the length. Its `blank_like` decodes separately and checks a narrower list that stops at U+200D and leaves out the C1 controls, the soft hyphen, the direction marks, U+2028 to U+202E and all of U+2061 to U+206F. The word splitter calls `blank_like`. So a record can hold a character that the splitter treats as ordinary text while the message escapes it, or the reverse as the lists drift further.

The cause is plain duplication, so I'll keep one copy of each piece in the header. `shows_as_nothing` moves there unchanged. Decoding becomes `utf8_code_point`, which takes a length that `utf8_sequence` has already checked. `blank_like` becomes `unseen_character` and is built on those two. I could have moved `utf8_length` instead, since it checks and decodes in a single pass. But that would leave two strict validators side by side, and the decoder has no reason to repeat the checks. The catch is that `utf8_code_point` is only correct for a valid sequence, so every caller has to call it only after `utf8_sequence` returns a nonzero length. `escape_message` and `unseen_character` both follow that rule. I should still confirm that `utf8_sequence` enforces the same rules `utf8_length` did, so the escaper does not become more lenient.

Edge cases: a C1 control arrives as a valid two-byte sequence starting 0xC2, and the splitter will now count it as unseen, which it did not before. A byte that starts no valid sequence still goes through the escaper one byte at a time as \x, and `unseen_character` returns 0 for it, so the splitter's handling of such bytes does not change. The rename also means `words_as_seen` has to switch from `io::blank_like` to the new name. Other uses of `blank_like` in the project still need a search.

For tests, I'll pin the end-to-end message for a no-break space right after a value in a scenario file. The value should be reported as unreadable with the escaped bytes inside the quoted text, and the run should exit through the error box. It would also be worth a case using a character only the broader list covers, such as a soft hyphen or a direction mark, to show the splitter and escaper now agree.